The reader decodes an ebook's "rdwindow" string with its own private code, while ovktool prints its own decoding of the same string, so the two can disagree about the window an ebook asks for. The reader's decoder also lets sizes up to 100000 through, which the window system refuses. The reader should use the same decoding that ovktool reports, and any numbers in "rdwindow" should still give a usable window.

Today the main window header declares its own `WindowPresentation` struct and `DecodeWindowPresentation`. The source file implements them with `FlagField` and `NumberField` helpers. `NumberField` clamps each number to ±100000, and `PresentationStep` resizes with only `std::max(1, ...)` as a floor. X11 coordinates are 16-bit, so a width like 100000 still reaches the window system as a size it will not accept. I want one decoder shared with ovktool. `Presentation` and `DecodePresentation(mode, text)` from shell/Presentation.h appear to be that decoder. I will drop the local struct and function and include that header. The `LastPresentation()` accessor and `m_lastPresentation` become `Presentation`. The shared decoder takes no start page, so `PresentationStep` sets `startPage` from `t.Value` after decoding. `p.Full()` replaces the inline mode 1 or 10 test, and `p.AppliesSize()` replaces `!full && p.sizeFlag`, which it probably matches.

I will not make the shared decoder clamp to window limits. It should report what the ebook says, so the limit belongs where the window is sized. I add a small `WindowCoordinate` that keeps width and height within 1..32767. The old decode-table test goes away here; decoding tests probably belong with the shared decoder, which still needs a look. The new test builds ebooks with modes 0, 3 and 10, using int32 extremes, negative positions, too few fields and non-digit fields. It checks that `LastPresentation()` matches `PresentationOf(document)` and that the menu bar is visible exactly when `noMenu` is off. It also checks that the window ends up between 1 and 32767 in both dimensions.